Text set in a font the PDF does not embed never becomes a web font today. That covers the fourteen standard fonts, Arial, Times New Roman and the like, and it stays in a generic screen font. Poppler itself draws such text with a metric-compatible system file, such as URW base 35 or Liberation, so our HTML looks different from the rendered page. The reason given is "font program not embedded".

For simple fonts, the web font should instead be built from the same file Poppler uses, with the PDF's widths and Poppler's ascent and descent. This should happen only when that file really matches the font's metrics. Composite fonts without an embedded program, and guessed look-alike fallbacks, keep the screen font.

Right now `embedded_font_program::open` gives up on any font that `getEmbeddedFontID` rejects and sets "font program not embedded". Type 3 and unknown types are refused before that. Only embedded bytes from `readEmbFontFile` ever reach `font_program`. `read_glyph_map` works from `font_.getType()`, and `choose_vertical_metrics` prefers the descriptor's ascent and descent. For a standard font the descriptor usually has no sound ascent or descent, since such fonts normally carry no descriptor at all.

The missing piece is the file Poppler draws the font with. `GfxFont::locateFont` already finds it, and for an external location it returns a path, a font type and a face number. I can read that file into memory and give it to `font_program`. That needs a face index, because fontconfig can point into a .ttc collection, so `font_program` has to accept an index and pass it to `FT_New_Memory_Face`. I clamp `fontNum` at zero.

The glyph map has to follow the substitute file's kind, not the PDF's declared subtype. A Type1 Helvetica may resolve to a CFF or TrueType file, so I keep `substitute_type_` and use it in `read_glyph_map`. The class now covers more than embedded programs, so I rename it to `pdf_font_program` and update the header, the registry record and the two free functions. A good `kind_` string that names the substitute path will show up in traces.

Which substitutes to accept is the real judgement call. fontconfig always returns something; for a TeX typewriter font it may hand back DejaVu. Its glyphs would then be spaced by the PDF's widths and look wrong, and the row writer already plans its spaces around the screen font. So I only accept faces whose `family_name` is one of the known metric-compatible families: URW's base 35 names and the Liberation families. Anything else gets a reason that names the path. A null `family_name` is refused.

I refuse composite fonts without an embedded program outright, because a system font reaches their CIDs only through Unicode. While reading the file I stop appending chunks once the buffer passes `max_program_bytes`. The existing size check then rejects it without reading a huge file whole. A file that can't be opened, or reads empty, gets a reason that names the path.

For metrics, a substituted font should use Poppler's own ascent and descent, from `font_.getAscent()` and `getDescent()` scaled by 1000. Those are what its text boxes were measured with, and for standard fonts they come from built-in tables. This applies when the ascent is positive. `build` should then write the chosen `ascent_` and `descent_` into the faces rather than `descriptor_metrics(dicts_)` again. That way the faces and the layout agree, and I fall back to an empty hint when neither value is usable.

The test should use a page with all fourteen standard fonts, none embedded. Symbol and ZapfDingbats are written as bare Type1 dicts. It should expect fourteen fonts written and each face accepted by the sanitizer. The page should contain no "font-family:Arial" fallback, and the trace should contain "substitute /usr/share/fonts/". With `--screen_fonts` no fonts folder should appear. The test is skipped when URW base 35 or ots-sanitize is missing.